The benchmark suite times reading the map's own large layouts, but nothing measures how we compare with SQLite's R*Tree on a nomenclature map split into many sheets. Nothing checks either that, on a freshly opened document, the first select is not far slower than the first click. Both cases need benchmarks with ratio goals that fail the run, and the file's header comment must describe them.

The header comment at the top of the benchmark file lists each benchmark and what it times: the four-sheet painted view, and BM_ClickAfterRepaint with only the click on the clock. After the runs the program prints each goal's ratio. I am adding a multi-sheet case. It writes objects sheet by sheet, each lying on its own sheet, at 1,000,000 objects in 100 sheets and 5,000,000 in 16. The same objects go into SQLite with an R*Tree, and characteristic 9 is stored beside each frame so the semantic condition can be compared fairly.

Each round picks a new random place and alternates our work with SQLite's, so cache warmth and drift fall evenly on both. A select at every sheet's middle first keeps the first-time sheet opening out of the timing. The goals are 2, and 3 with the semantic condition. The first-select-over-first-click case needs documents opened separately for each, so neither warms the other. The comment has to state these parameters exactly, and the code must match them.